The link-setup commands (the gateway program generator and the BFM lists) currently reach straight into the main window's code to close, open and show programs and to swap in the parameter list. They should move out to the gateway wizard area. Their behaviour must stay the same for users.

Today showBfmList in the link-setup commands does the whole parameter-view switch itself. It rests the tool and function-key buttons, clears the instruction and register view flags, and unticks the three view menu items. It then calls AllOffView1Click and fills appState.parameterRows. generateGatewayProgram also calls closeProgram, prepareNewFileName and showProgramOpen from the main window directly. These calls tie the module to app code, so it cannot move into the gateway wizard area. So I'm declaring the window's part here: showParameterList carries the old body of showBfmList unchanged. I'm also declaring the panel's Close handler, btnParameterViewCloseClick, and the list's double-click handler beside it. The link-setup side keeps only a function pointer, installed at start-up, and windowSteps() supplies the other program steps.

An alternative is to keep the body where it is and include the window headers. That keeps the dependency this refactor is meant to break.

One edge case is ccGateBFM1Click. It read appState.parameterRows.size() after showing the list. It now has to count the rows before moving them away.

Another is that a parameterListView that was never installed does nothing. A test should check that the gateway BFM list still fills parameterRows, hides the other views and shows the right count in status panel 13. It should also check that Close restores the buttons and stops Timer3.